This driver still builds flows through the old interface. It passes the destination as a bare 1 or 2. It reads the composition list from a shared global after the build. For the folder flow, it writes the envelope record by hand, which is why it queries each declarant's EDI user. The build and the wizard now keep that state per flow and file folder flows with the same envelope routine. The driver should do the same, so that what it measures and what it answers is exactly what the wizard produces.

Today the driver calls `flowengine::CreaCorbex` in two places. In `flussoRisposto` it passes the literal 1 for the folder. In the timing loop of `run` it passes 2 for the medium. In both cases it copies `common::ElencoComposizione` into the `CorbexCostruito` afterwards, as if the build left its list in a global. The build now returns its result instead: a `flowengine::CorbexCreato` carrying `ElencoComposizione` and `errori`. It takes a `flowengine::Destinazione` and the prevent-check option from `common::OpzioniCorbix.PreventCheck`. The `CorbexCostruito` members are now `DestinazioneCorbex`, `FileTemporaneo`, `ElencoComposizione` and `TestoSelezione`. So this file no longer fits the interface, and I need to move it over rather than keep a second path alive.

The folder flow in `flussoRisposto` is the part that really drifts. It reads the temporary flow back and counts its CRLF lines. It then rewrites the file with a record from `uimain::RecordBusta(utenza, oggi, NumeroCartella, ufficio, dichiarante, righe)` in front, encoded through `toWindows1252`. The wizard's other users now call `uimain::ImbustaCorbex(file, data, numero, ufficio, dichiarante)`, the same call the test driver's `componi` uses. I want this driver on that one routine, not a private copy that could diverge. That way the answer file I hand to the service wraps a flow enveloped exactly as the wizard does it. I could keep the hand-written envelope and just feed it the new field names, but that would preserve the duplication that makes this driver untrustworthy.

`ImbustaCorbex` takes no EDI user, so I no longer need `utenza`. It probably finds the user itself or doesn't need it any more; I should check, but either way this driver has nothing to pass. I'll drop the parameter from `flussoRisposto` and its one call site. I'll also narrow the `Spedoga` query to `Codice, Ufficio`, which shifts the office column to index 1. I need to read that index carefully, because a leftover `testo(2)` would read past the selected columns.

For the medium path inside the timed lambda, I capture the returned `ElencoComposizione` into a local `elenco`. I then set it on the `CorbexCostruito` before `ArchiviaCorbex`. Taking the list from the return value means nothing measured depends on global state from a previous iteration. Keeping the capture inside `secondi` keeps the timing the same as before: build only, no extra work.

On failure, the old code raised `PathFileAccess` when it couldn't reopen the file for writing. `ImbustaCorbex` returns a bool, so I raise when it fails. I'll use `ReservedError` with a short reason, matching the "numero non riservato" raise just above. `fileErrori` is still removed right after the build, before the envelope, as it is now. The folder assignment becomes `Destinazione::Cartella`, the medium one `Destinazione::Supporto`, and the rest of the struct filling is left alone.

To check the result, I'd pin down a few things. The folder answer file begins with the same envelope record the wizard writes for that date, number, office and declarant. The composition list filed by `ArchiviaCorbex` in the medium path equals the one the build returned for that selection. Two consecutive iterations don't carry a list from one into the other. The office picked is still the first declarant's by `Codice`.